Splitting a large ledger into per-account temporary files is slow. Rows are written to and read back from these files through a stream that serialises every field as a string and copies each record into new containers. Reading back should avoid this per-record allocation and conversion, so that big imports sort and group noticeably faster while producing the same accounts.

Today a row writes itself to a QDataStream. Reading back fills a Record that owns a QByteArray for plain lines or a QStringList of fields. keyOf then builds a fresh QByteArray key, and add consumes the record by move. So every record in a temporary file means stream decoding, UTF-16 strings for each field, and allocations, all just to recompute a key and hand the row to its LedgerAccount. I plan to have write append to a QByteArray buffer. Reading then works over a view of bytes, perhaps a mapped or chunked file. Record.bytes becomes a QByteArrayView that points into that buffer. For non-plain rows it holds the serialised fields rather than a decoded list.

read returns the record's length and returns 0 when the view ends partway through a record, so a chunked reader knows to refill. keyOf returns a view into the record when it can. When the key has to be assembled, it builds it in caller-supplied storage, so no allocation happens on the common path. add takes a const reference because the views own nothing. The edge case is lifetime: a record and its key must not outlive the buffer. The QDataStream include goes. Every subclass's write and the callers of read, keyOf and add need updating. Tests should round-trip plain and field rows, including empty and non-ASCII fields. They should check that read returns 0 on a truncated buffer and the exact length otherwise, and that keys match those taken from the live row.